The configuration dialog's tests reach into its internals: the broadcast socket pointer, the remote address, the printer table, the pending send text and the selected entry. That state is leaving the dialog's public surface, so these tests will no longer build. One test also presses keys on the Search button, which, once the button starts a real search, would broadcast from the test machine's network. The tests should check only what the dialog still exposes, keep covering Enter/Escape and the no-socket close, and never send network traffic.

Today the test class reads and writes members the operations share. initialStateFollowsTheLanguage checks that m_strRemoteAddr starts as "255.255.255.255", that m_pSocket is null and that m_pPrinters is allocated. closingWithASocketKeepsTheResults builds a CBroadcastSocket, assigns it to m_pSocket, fills m_strSendData and a result row, then closes the dialog. closeBroadcastSocketEmptiesTheListsOnlyWithASocket does the same to check what CloseBroadcastSocket does with and without a socket, poking m_strSelEntry, m_strRemoteAddr and m_bDhcp as well.

The header is being reworked. Its public block keeps only the data-exchange members (m_strMac, now sized by MAC_PARTS, m_nPort, m_bDhcp, the firmware file and the like). The shared strings, the socket pointer, the row map and the printer table leave it. CBroadcastSocket is now only forward-declared and made a friend, its header moves under operations/, and the destructor is defaulted with a note that it still closes and deletes the socket, so the socket is probably held by an owning pointer out of the tests' reach. Any test that names m_pSocket, m_strRemoteAddr, m_pPrinters, m_strSendData or m_strSelEntry, or creates a CBroadcastSocket through this header, stops compiling.

I could give the tests friend access or add accessors just for them, but that would pin internals the rework is meant to hide. Instead I drop the assertions on the moved members from the initial-state test and keep those on the controls, the port and the window icon. The test of closing with a socket goes away, and the CloseBroadcastSocket test shrinks to the part the public surface can still express: with no socket, a result row and a reply row both survive. The with-socket behaviour (emptying the lists, resetting the remote address, clearing m_bDhcp while the check box keeps its state) still matters, and probably belongs in a test beside the search operations that own the socket. I still need to check whether one exists there.

The other problem is enterAndEscapeDoNothing. It focuses the Search button, sends Return and Escape, and expects the dialog to swallow them while one click still gets through, counted by a QSignalSpy. Now that the dialog's handlers include StartSearch, that click would run a real broadcast. Before creating the spy I disconnect every connection from the button's clicked signal to the dialog, passing the dialog as receiver and a null slot, which also catches lambdas that use the dialog as context. The spy connects afterwards, so it still counts clicks, and the test still shows Enter and Escape neither close the dialog nor press the button, without touching the network. A short comment says why the disconnect is there.

Edge cases: the disconnect must come before the spy, or the spy's own connection is not the issue but the order makes intent clearer; the expected count of one stays as it is. The no-socket case must not depend on m_bDhcp or the selected entry any more, since the test no longer sets them. The private declarations in the test class have to match the renamed and removed slots, or moc and the linker complain.

What the tests should pin down afterwards: the initial controls and icons follow the language, port 9100 is the default, Enter and Escape do nothing while a click still arrives, and closing the broadcast socket when there is none leaves both lists untouched.